Resetting the stop handling's services to their defaults, as tests or a state reset do, also wipes the start-sequence hooks for start repair and company name. Those hooks are wiring, not state, and should survive such a reset. A start failure without them must still end the program.

Today one struct, Abbruchdienste, holds three things: the logbook writer, which Abbruchdienste_Standard() fills in, and the startfehler and firmenname hooks, which Starthaken_setzen adds later from above the data store. Anything that reassigns gAbbruchdienste from Abbruchdienste_Standard(), or swaps in a recording fake for the logbook, also clears those two hooks. Firmenname() and Startfehler_melden then quietly lose the company name and the repair. The cause is that swappable services and start wiring share one value.

I will split the two hooks into their own global struct, Abbruchhaken, and leave Abbruchdienste with only logbuch. I prefer this to having tests re-run Starthaken_setzen, because every caller that resets the services would have to remember it. Firmenname(), Startfehler_melden and Starthaken_setzen switch to the new global, and the header comment needs a rewrite. Both call sites already handle an empty hook. A test should clear the hooks, call Startfehler_melden, and check that the program still ends with "Defekt." and the closing line, and that the logbook holds one "Startfehler: Defekt" entry.